A course with a word like "fête" is rejected on a French keyboard: the file reader reports that no key of this keyboard types "ê". Yet French and German learners type such letters every day with a dead key followed by the letter. The reader should accept any accented letter that the learner's layout can produce through a dead key. It should keep rejecting letters that the layout cannot produce, such as "ê" on a US layout or "ñ" on a French one.

Today the course reader checks each character with characterKey, which only looks the character up in keyByChar. That table holds what keys give alone or with Shift. A dead key's accent is known to the layout reading, but the model keeps neither the AltGr character nor which levels are dead. So "ê", "é" or "ñ" fail everywhere unless some key types them directly. I need keyboardLayout to report a bit per dead level. On X this is keysyms 0xFE50 to 0xFE5C, and the virtual host marks it with isDead. KeyboardKey then keeps altGrChar, and deadLevels only when the reading is complete. The reader should ask a new canType instead of characterKey. canType accepts a direct key. It also accepts a letter that breaks into a spacing accent (grave, acute 0xB4, circumflex, diaeresis 0xA8, tilde) plus a base letter, when a dead key gives that accent at some level and a key types the base letter. I'd rather do this than add composed letters into keyByChar. That table also drives which key is shown pressed, and a composed letter has no single key.

The test should cover three cases. On the US layout the plain "e^`~" pass and "êéèñ" fail. On the French layout the circumflex and diaeresis letters pass, and "ñ" fails. On the German layout the umlauts, ß and the acute and grave letters pass, and "ñ" and "ç" fail. The test should also read a UTF-8 "fête" course and expect no errors exactly on French and German.